The local-time helpers in the catalogue database code duplicate work. LocalDateToday repeats by hand the localtime-and-strftime steps that LocalNow already does for LocalTimeNow. The two copies could drift apart, so they should share one conversion and formatting path. Output must not change.

Right now LocalNow reads the current time, converts it with localtime_r and formats it into a 32-byte buffer. LocalDateToday cannot reuse it, because it needs the broken-down tm itself: it takes tm_sec to set validUntil to the next minute boundary. So it does its own localtime_r and strftime into a separate 16-byte buffer. I will split LocalNow into two parts. One turns a time_t into a tm. The other formats a given tm. LocalDateToday can then convert once, keep local for the tm_sec arithmetic, and format that same tm, so the cached date and its expiry come from one reading. LocalTimeNow composes the two parts on std::time(nullptr).

I choose a split over one helper that returns both string and tm, since each caller needs a different mix. The shared 32-byte buffer is large enough for both formats. The cache condition, which refreshes when now reaches validUntil or the clock jumps back, stays the same. A test should check that LocalDateToday has the form YYYY-MM-DD and that its date prefix matches LocalTimeNow's.